The block-flux routine k3d_clblkflx takes the six block dimensions mx, my, mz, ngx, ngy, ngz as separate integers in its header declaration. So do many sibling kernels such as k3d_cldif0, k3d_cldifv and kkk_clwet. Long runs of positional ints are easy to misorder, and every call has to repeat them. These six values should travel as one block-extent argument that is used the same way across the kernels.

Right now the header declares k3d_clblkflx with six leading ints for the interior cell counts and ghost widths, followed by the grid views, fluxes, fv data, the snorm work array and the ghost-fill data. The implementation forwards all six to fv_srf_normal and k3d_bcg_vec3 and uses them in its own ngx > 0 checks and in surface_transport_pass. The same sextuple is threaded through the other kernels too. That is where the risk lies: swapping mz with ngx, for example, compiles without complaint.

I am switching the declaration to take a BlockExtents value from common/block_extents.hpp, and the header now includes that file. I keep the rest of the parameter order so callers only change the first argument. Inside the function a structured binding recovers mx…ngz, and the existing passes keep working as before. The callees fv_srf_normal and k3d_bcg_vec3 receive blk directly, so their signatures probably have to change with this one, and every caller of k3d_clblkflx needs updating. A test should show that the outputs are identical to the old per-int form, in particular for blocks where some ghost width is zero.